When registering a realty, the 计费面积 field does not clearly refuse bad input. An area in scientific notation (such as 8.5e1 or 1e12) or with units attached (such as 90m2) should be refused on save with one 提示 box that quotes the typed text and says exactly what is wrong: too large, exponent notation, or not a number. Nothing should be written to the realty table.

Saving from WgtRealtyRegist reads 计费面积 as text and turns it into a number before writing the realty row. A plain float parse probably accepts exponent forms, so "8.5e1" can pass as 85 and "1e12" can reach the database far beyond the column's range. A user who typed something odd then gets no message, or a vague one. I want the check to run on the text exactly as typed, with one message for each fault. A number that does not fit gets "太大" and the maximum, 99999999.99. A number that fits but uses an exponent is asked to be written as an ordinary decimal such as 1234.5. Text that is not a number at all is called 不是数字. The order matters: "1e12" should report the size, not the notation, because shortening it is the real fix there.

The test I plan is data-driven, one row per case. It seeds a site, clicks pbAdd, looks up 3-1-0801, clears the field and types the value with keyClicks so the real editing path runs. It clears the recorded boxes just before clicking save, then pins down exactly one message with the expected text and the title 提示. It also checks that no row for 3-1-0801 exists afterwards.